On a Wayland desktop the oscilloscope view and the main window cannot be placed side by side, because Wayland does not let the application position its own windows. When XWayland is there, sonvera should start on X11 so placement works. A platform the user sets explicitly must still be respected.

Today main checks NoDisplayReason and lets Qt pick its platform. Under Wayland, Qt picks the wayland plugin, and the positioning logic for the scope window beside the main window has no effect there. The fix is to set QT_QPA_PLATFORM to xcb before the QApplication exists, and only in one case: a Wayland session where DISPLAY is also set, so XWayland can take the windows. I want the decision in a small pure function that takes the three environment values as plain char pointers. The alternative is reading getenv inside the decision, but then a test would have to change the process environment. Passing the values in keeps the test a simple table.

The edge cases matter. A variable that is unset and one that is set to an empty string should count the same. If QT_QPA_PLATFORM holds any value, such as wayland or offscreen, that value stands. A Wayland session without DISPLAY gets nothing, because there is no X server to fall back to. A plain X session also gets nothing and keeps Qt's own choice. The test pins down each of these rows, with an empty result meaning the environment is left alone.